Several buttons on the floor plan editor's decoration toolbar show crude text labels instead of pictures: window, door, furniture, rotate, the two mirrors and stair. Snap and illumination buttons probably need pictures as well. Each tool should get a proper drawn picture that matches the editor's light tool windows, and no two buttons should look alike.

Today the toolbar's button table carries a text field. Where the sketch tools have no glyph of the right kind, it holds short labels such as "Win", "Door", "Rot", "<>" and "^v". The skins header already has Rotate, FlipHorizontal and FlipVertical glyphs, but it has nothing for adding windows, doors, furniture or stairs, snapping, or illumination. Its button strips also sit on the stitcher's panel colour, not on the editor's lighter tool background. I am adding those glyphs to the Glyph enum. I am also adding an editor-flavoured strip function with the same four states and a light default background. Reusing buttonStrip with an explicit colour at every call site would also work, but one named entry point and constant keeps the toolbar and the picture catalogue in agreement.

The toolbar table then takes a skins::Glyph in place of the text. The catalogue needs a "decoration/" group at 36 pixels, counted as buttons. The test should check that each of the eleven newly pictured buttons' state image is byte-identical to editorToolStrip at 36 by 36. It should also check that all 17 buttons differ from one another.